Several test fixtures each carry their own copy of the "start the program again over the same folders" logic and the keeping-alive of earlier stores and games. The same goes for a helper that lists folder contents. The tests should share one version of each, so they cannot drift apart and new tests can reuse them.

Right now SaveAndRestoreTest and SaveFolderTest each define restart() in the same way. It clears the FakePlatform, pushes a new SaveStore built from the platform's folder and userFolder, builds a Game over it, calls startUp(), and returns that game. Each fixture also keeps its own vectors of unique_ptr so that earlier stores and games stay alive. namesIn, which returns sorted file names in a folder, is also copied in at least two test files. I'll move the restart logic into a small header-only ProgramRuns class that holds a FakePlatform reference and owns both vectors. Each fixture's restart() then just forwards to it. namesIn moves into temp_folder.cpp, which needs <algorithm> for std::sort. Its declaration probably belongs in temp_folder.h, which I still need to check.

Keeping the earlier games alive matters. A Game refers to its store, so stores have to outlive their games, and tests may compare an old game with a new one. A shared helper object does this better than a free function. Member order also matters: ProgramRuns holds a reference to platform, so it has to be declared after platform in each fixture, as both fixtures do. Behaviour should not change, so the existing save and restore tests should pass unchanged and are what pin this down.